In the usbfs emulation, a bulk transfer that the chip leaves waiting stays in flight until libusb discards it. A transfer with no time-out therefore never completes, even once the chip has data or is gone. Reaping should finish such transfers as the kernel would.

Today submitUrb carries out a URB at once. If the chip's bulk transfer times out, the URB goes onto client.inFlight and sits there until discardUrb cancels it. reapUrb only looks at client.finished and returns EAGAIN when that list is empty. A libusb transfer with no time-out is never discarded, so it is never reaped, and the reader hangs even after data arrives or the device goes. The header comment and the inFlight comment describe this discard-only model, so both need rewording.

My fix is for reapUrb, when it finds nothing finished, to ask the chip again about the oldest in-flight URB. I use a non-blocking bulkTransfer with a time-out of 0, writing into the buffer after actual_length, so earlier partial data is kept. If the result is still Timeout, the URB stays in flight. Any other result sets the status (0 or the negated errno) and moves the URB to finished, where the normal reap picks it up. If the buffer cannot be resolved, the URB is left alone. I only retry the oldest URB, to keep the order. A test should check three things: a zero-time-out read completes once the chip has data, it fails when the device is gone, and partial data collected across retries adds up in actual_length.